When the station runs with --simulate, only the DMC is simulated. The ring light still tries to open its stored serial port. We want the light simulated too, on a port that exists only for that run, and the stored setting must stay unchanged.

Right now TLedsRGB::GetInstance lazily builds the process-wide light in instanceSlot() and calls InitLedsLight straight away. That means the port it opens is whatever the store holds. A TLedsRGB instance apparently already takes a port override through setPortOverride, but there is no way to set one on the shared instance before it is created and initialised. The startup code can't reach it in time without creating it early.

I'll keep a static override string next to instanceSlot(). GetInstance applies it before InitLedsLight, and a new static setInstancePortOverride both stores the string and forwards it to an instance that already exists. I'm not writing the port into settings because the store has to keep its own port. An empty string means the stored port is used.

Edge cases. Setting the override after creation changes the field and also passes it to the live instance through setPortOverride. Whether the live link reconnects depends on what setPortOverride does, which I still need to check. The station clears the override after ReleaseInstance at shutdown.

Tests should pin down two things. A new instance should open the override. Clearing the override should bring back the stored port.